The registration place in this test fixture compares everything the member is told against an expected message. On an answer, though, the member also sees the service's own words from their server. The registration check should therefore compare only the part both paths share, so one expectation works for every path.

Right now the registration place's text hook returns told(prompts) with newMember replaced by <name>. That is the whole text the member was shown. The expected value is built from RegistrationSuccessMessage(kRegOk, "<name>", kNewPassword). When the service answers, its own wording about the member's server probably gets appended after the success text. That trailing part differs between paths, so the comparison would fail.

My fix is to cut the told text right after the marker "登录本软件。\r\r", which closes the fixed message, and keep the marker itself. If the marker is missing, as on the error path with the reg0001 message, I return the text unchanged, so those expectations still match. I would rather trim the observed text than widen RegistrationSuccessMessage or the expectation, because the extra wording is not ours to pin down. I also update the comment to say what is left out. A test should confirm that both the answered and the unanswered success paths compare equal to the same expectation.